The test that runs Jet SQL translations on a scratch database keeps its whole fixture private: the schema, the seed rows, the fixed clock and the helper that opens the database and runs raw SQLite statements. Other tests that want to translate against the same tables and then run the result cannot reach any of it without copying it. Coverage of the dialect functions is also a hand-picked list of expressions, each placed only in the select list. Wanted: one shared fixture that other tests can use, and tests that exercise every dialect function in every position a query allows.

Right now this test file carries everything needed to stand up a fixture. There is `fixtureClock` returning 2026-12-05 15:04:05, the `Schema` array of CREATE and INSERT statements for syslog, missed, Statustype, Membershipdetails, paymentdetails and SignIn, the `cell` helper that turns a SQLite column into a QVariant, and `FixtureDatabase`. That class opens a `db::Connection` in a QTemporaryDir with the fixture clock, runs the schema, reads a `SchemaSnapshot`, and offers `run`, which prepares with raw sqlite3 calls so the error text is SQLite's own. On top of that sit `ExpressionCase`, `valueOf`, and `FunctionsAnswerAsJetDoes`, a list of roughly fifty expressions (Format, Weekday, DatePart, DateSerial, the C* conversions, the aggregates) each checked as a single value.

The problem is reuse and coverage. Because the fixture is file-local, any other test that needs the same tables and the same clock would have to duplicate it. And the function test only places each call in the select list of a one-row query, so a function that translates fine there but breaks in a WHERE, ORDER BY, GROUP BY or join condition goes unnoticed. The header comment should promise what the file actually does: every dialect function in every position, plus the shared Jet SQL cases.

I am moving the fixture wholesale into its own header, `fixture_database.h`, keeping the clock, schema, `cell`, `FixtureDatabase` and its `Result` unchanged there, and including it here. An alternative is a small fixture builder taking a schema parameter, but the shared cases and the function checks all rely on exactly these rows, so a single fixed fixture is simpler and keeps results comparable across files. With the fixture gone from this file, the includes for db/connection, schema_reader, translator/schema, QTemporaryDir and sqlite3.h are no longer needed here, because the header brings what it uses. `dialect_functions.h`, the parser, the translator, failure and the printer stay.

The hand-written `FunctionsAnswerAsJetDoes` list goes away from this file. Its value checks mostly duplicate what the jet_* function implementations' own tests probably cover, and the new position-by-position test should drive from the dialect function registry rather than a list someone has to keep in sync. I need to confirm that the specific values it pinned, such as the overflow in CByte(255.5), the Null rules for First and StDev, and the refusal of DateDiff with a fourth argument, are still asserted somewhere, most likely in the function tests, before dropping them. I should not lose them silently.

Edge cases for the positional test: aggregates such as First, Last, Var, VarP, StDev and StDevP are only legal in the select list, HAVING or ORDER BY of a grouped query, not in WHERE, so the test must know which positions each function admits and expect a refusal elsewhere. Functions named like keywords, Left and Right, must still parse as calls in every position, which the existing keyword test already touches. Functions whose arguments must be constants, like the Format pattern or the DatePart interval, need arguments that are valid in each spot.

The test should pin down that, for each registered dialect function and each position, translation either succeeds and the SQL prepares and runs on the fixture without a SQLite error, or it is refused with a Failure where Jet would refuse it. The shared cases keep their existing RESULT and ERROR checks against the same fixture rows and clock.